The sprite tests still call the platform layer through a bare `platform::` qualifier: `RegisterResource`, `SurfaceInSystemMemory`, `Fill`, `MarkAllSurfacesLost`, `PrimaryLost`, `IsLost`. The platform layer is now to be reached as `tu::platform`, the same as in the other draw test files (drawing, present, display). Until the sprite tests follow, they either fail to build or depend on an unqualified name that is on its way out. They need to name the platform calls as `tu::platform::…` so the suite compiles and stays consistent across the tests. Test behaviour must not change.

The sprite tests drive `tuDraw` and check results through platform helpers. `ResourceFallbackByName` registers a bitmap resource with `RegisterResource`. `CreateObjectRefusesUnusableSizes` asks `SurfaceInSystemMemory` about the new sprite. `RestoreAfterALossReloadsFilesAndReportsARemovedOne` does several things with the platform layer: it fills a blank sprite with `Fill`, forces a loss with `MarkAllSurfacesLost`, and then checks `PrimaryLost` and `IsLost` on `tuDraw::draw.backSurface`. All of these are written as `platform::`, with no enclosing namespace.

The platform layer is being addressed as `tu::platform`, as the drawing, present and display tests now do with `WritePixel`, `LastPresentedFrame`, `LiveSurfaceCount` and `Message`. The fixture types already speak this way, for example `tu::Rect`. The sprite file must follow, or it probably stops compiling once the bare `platform` name is gone. I considered a file-local `namespace platform = tu::platform;` alias or a using-declaration. Both would be shorter, but the sibling test files spell out the full qualifier, and matching them keeps every draw test reading the same. So I write `tu::platform::` at each call.

This is a rename only. No arguments, expectations or ordering change. The restore test still expects the draw that meets the loss to restore the surfaces and lose its own output: `Back(1, 0)` reads 0 and the reloaded pixel reads `0xF800`. I need to catch every `platform::` occurrence in the file, including any in helpers or setup not covered here. `Entry`, `Pixel`, `Back` and `FillBack` may wrap platform calls themselves, and they probably live in a shared test header that also needs checking. Any leftover bare use will show up as a compile error, so a clean build is a good sweep.

No new test is needed. The existing sprite tests are the check: they must build against `tu::platform` and pass unchanged. That covers the resource fallback giving id 4 with width 3, the memory placement of a created object, and the loss-and-restore sequence with its removed-file report.